The WinSpeed export test that covers an existing week file (appended, kept under its year, replaced, or refused) fails whenever the exporter adds, drops or reorders a dialog, even when the behaviour under test is unchanged. Each case is checked against the entire dialog log. I want each case to check only what matters: whether the "save the old race data" question is asked, and that the one message that proves the outcome appears. A failure should also print the actual log so it is easy to diagnose. The case table is verbose and could be more compact.

Right now each case is a named struct with the first line of the week file, an optional answer to queue, the bytes expected before the new records, and a full QStringList of dialog lines. The loop ends with `EXPECT_EQ(dialogs.lines(), c.lines)`, so every case fixes the exact sequence of dialogs. For example, the Yes case requires the question, then the "saved in" notice with the native path of `old`, then "[Corvex] Race data copied to file OK.", in that order and with nothing else.

This exact comparison is the problem. The test is about file handling: what ends up in the week file, what ends up in `old`, and whether the user was asked. A change to an unrelated confirmation, or a reordering of the messages, would break cases, although none of those properties changed. The dialog log probably picks up other lines from the export path, and the test should not depend on them.

I'm splitting the single check into two that match what each case actually asserts. First, the question appears exactly when an answer is queued: `dialogs.lines().contains(question)` must equal `keep.has_value()`. That makes it explicit that the 350-day case and the refused "something else" case never ask, and that both 351-day cases do. Second, each case names one message that must be present. For the No case that message is the question itself, which is redundant but harmless. For Yes it is the "saved in" line, so the path to `old` is still checked. For the refused file it is the error text. On failure, the log is joined with '|' and streamed out, so the actual dialogs are visible.

With one message per case, the struct's fourth field becomes a plain QString. At that point a std::tuple with structured bindings in the loop is shorter than the struct and reads fine, provided there is one comment above the table naming the columns. `std::nullopt` becomes `{}`. Keeping the named struct would also work. But the member names were only used to unpack each case, and the bindings give the same names locally.

Everything else in each iteration stays the same. `refused` is still derived from the first line being longer than 7 characters. The expected outcome, the week-file contents built from `before` plus the golden records, and the bytes of `old` (present only on Yes) are all still asserted. One limitation: the Yes and No cases no longer pin "copied to file OK" explicitly. The Saved outcome and the appended golden records still cover that path.